Reading a large site file ahead of its parser copies every byte into a block allocated to the file's full size. That doubles the memory a big file costs, and Open fails outright when no such block can be had. The file should instead be read in place. A file that can't be read that way should still open. Another program cutting the file short mid-read must not bring the process down.

Today Open allocates bytes_ to the size fstat reports and fails with ENOMEM if that allocation fails. The reader thread then touches each piece and preads it into the block, retrying on EINTR, and scans it for the first zero byte. The same thread gives back what the reader has consumed through ReleaseBelow and frees the block at the end. The file's bytes already sit in the page cache, so this copy mostly costs memory. I want to map the file and have the thread bring each piece in, scan it where it lies, and let go below what was consumed, then unmap when done. A file that is not regular, that is sized as empty, or whose mapping fails falls back to the existing whole-file read. Open no longer needs an out-of-memory failure, so its comment and the class comment change with it.

The danger with mapping is truncation. Touching mapped pages past the new end probably faults instead of returning a short read the way pread does. So I have bringing a piece report failure rather than crash. On failure the thread asks fstat where the file ends now. It brings only up to that point and returns 0 when the piece starts at or past the end, which ends the text where the file was cut. Pieces already brought in before the cut are the harder case. The test allows for that: it cuts a 24 MiB pattern file to 3 MiB plus 11 bytes right after opening, after the first piece, and after reading through. Each time it requires that the text match the pattern up to the cut, that anything beyond be zero bytes, and that the process keep running.